When the operator presses the read button on the file page with nothing but spaces in the command box, the window should not send a read-back request. It should clear and hide any earlier answer and tell the operator that nothing was read because no setting is typed (for example TPEA=?;). That way a stale answer never looks like a reply to an empty command.

The test already covers the normal read path. A typed command is upper-cased and sent as a REQ_READBACK, and the answer is shown one item per line in IDC_FILE_COMMAND_ANSWER. What is probably missing is a guard for an empty or whitespace-only command. Today the handler for IDC_FILE_READ_COMMAND likely sends a request anyway, or leaves the previous answer visible. I plan to trim the typed text first. If it is empty, I hide the answer control, clear its text, and show exactly one prompter message: "Nothing was read back: no setting is typed in the command box (as in TPEA=?;)." Then I return without contacting the device. I won't leave the old answer up with a warning next to it, because that answer would then look like the reply to the empty command.

The test should start from an answer that is still shown from the earlier read. It types two spaces, runs the command, and checks three things: the control is hidden, the answer text is empty, and the prompter holds exactly that one message. It then types a real command and checks that REQ_READBACK rose by exactly one. That shows the empty press sent nothing and left no pending state that would double the next request.